When several recordings are given with the join option, planning still treats each source as a separate job, each with its own destination, instead of one output made from all of them in order. Join should yield a single job that reads every source and writes to the first source's destination. If that destination is one of the joined sources, the converter should refuse it with its own explanation, not the planner's clash with "another source".

Right now PlanJobs walks options.sources and builds one PlannedJob per source from that source and DestinationFor(options, source). RefusalOf hands the case where the destination is the job's own source to the converter. It then checks every other index j for a clash, either the destination being that source's file or that source's key equalling this job's key. Under join, every source feeds one output, so "other sources" is the wrong frame. A destination that is the second or third input would get a clash refusal naming it as a different source. The converter's explanation, which holds with or without --force, would never be reached.

I'll widen the meaning of "own" in RefusalOf. With options.join, every index counts as the job's own. Without it, only i does. The self-check then loops over every own source, and the clash loop skips them all. In PlanJobs, the first source builds the job. It carries the remaining sources in a new list within PlannedJob, claims the destination as before, and the loop stops there. I prefer this to merging per-source jobs afterwards because claims and refusals then come from exactly one destination. Because PlannedJob gains a member, every place that builds it needs updating. Whatever runs the conversion must open the joined files in order. Progress reporting probably wants the reader's index of the current file, which still needs a look.

A test should cover joining three sources. It should produce one job with the first source's destination and the other two in order. A destination equal to a later source should get no planner refusal and be left to the converter. A single-source join should behave like a normal run. Without join, results should be unchanged.